Long quoted strings are now read and unescaped in 64-byte blocks, but the invalid-UTF-8 check is only tested on short strings. A bad byte deep inside a long, escape-heavy string must still be reported at its exact line and column, or users get misleading locations.

The quoting walk, the expression splitter and the string unescaping now go through long text in blocks rather than byte by byte. The unescaping, for example, copies a 64-byte window whole and then settles its backslashes. The existing test for B100 only covers one short string on each of two lines. So nothing checks that a bad byte found after several blocks, with escapes settled in bulk, is still placed correctly. I need to make sure a wrong count of escapes or of window offsets cannot shift the reported column.

I build a body of 40 copies of a, backslash, quote, b. That is 160 bytes, dense with escaped quotes, so the string is not closed early and crosses more than one window. I add a case with 0xff right after it, followed by a valid escape, which must report 1:166. I add a second case where a clean long string ends line one and a truncated 0xc3 sits at the same spot on line two, which must report 2:166. This pins the line count and that the first string is closed in the right place.